Screen reader users do not hear what happens on the board. Results like "Pair removed, 142 of 144" are published as a change to the board's value, which the board does not really have, so readers often stay silent. Selecting a tile, or trying to select one that cannot be chosen, is not spoken at all. Removed tiles still look present and usable to a reader. The layer, column and row in a tile's description do not match the board as the player counts it. Every event should be spoken, in both languages, and the board should describe itself truthfully.

Today the board speaks by setting its accessible Value text to the latest announcement. It then raises a ValueChanged event carrying that text and an Alert on the surface. The test mirrors this. Hear keeps the text of every ValueChanged event, and the game checks look for "Pair removed, 142 of 144" and "Paar zurückgelegt, 144 von 144" as ValueChanged lines on the surface, plus the Alert and the board's Value text. Assistive technology probably treats ValueChanged as meaningful only for objects with a value interface, and the board has none. The Alert has no text. So the words never reliably reach the user, and the test passes against events that readers ignore.

I want to replace this with a notification object, a label whose accessible role is Notification and whose Name is its text. The board shows it each time it has something to say, and readers speak an object of that role when it is shown. I could instead give the board a real value interface, but that would claim the board is a value control like a slider, which it is not. Keeping Alert alone would still carry no words. So in the test, Hear records the Name of an interface when an ObjectShow event comes from a Notification-role object. A small helper, Said, turns the heard lines into the list of spoken texts in order and drops shows with empty text. The checks then compare the last thing said. Because the showing is probably deferred, for example so that a repeat of the same text is shown afresh, those checks use QTRY_COMPARE and not a one-shot compare.

The announcements also need to cover more. Clicking tile 88 should say its name followed by " selected". Pressing Space on tile 1, which has another face and is refused, should say its name followed by " cannot be selected". Removing a pair should still say "Pair removed, 142 of 144", and after switching to German, undo should say "Paar zurückgelegt, 144 von 144". The names come from the tile interface itself, so the expected text follows whatever the tile's Name is in the current language.

Tiles taken off the board have to stop looking usable. Their state should report disabled and invisible whenever the tile is no longer present, and after the pair removal I check both flags on tile 88. The tile description needs fixing too. Tile 1 should read "Layer 5, column 8, row 5" (German "Ebene 5, Spalte 8, Reihe 5"). That means numbering the distinct column and row positions from 1 up, probably in place of the raw grid coordinates used today. The placement code and the localized strings for the new phrases need the matching work elsewhere.

On the board side, its text should stop answering for Value altogether. I also want it to report focus only when no tile holds the ring, so a reader sees a single focused object. The existing assertions about focus rings, selection StateChanged lines and the board's Name stay as they are.

The test should pin down that each event produces the expected spoken text as the latest notification, and that a removed tile is disabled and invisible. It should also check that no ValueChanged event appears anywhere in what was heard, since the board must never claim a value it has no interface for.